ATN2, COT and RAND have no entries in the T-SQL mathematical-functions table, which checks that each function answers in its documented value and type. Each one should get a case that matches what the server documents for it, so that a drift in these functions gets caught.

The TsqlValues test MathematicalFunctionsAnswerInTheirDocumentedTypes runs a table of query, expected text and label through CHECK_TABLE. It covers LOG with and without a base, LOG's invalid-operation error 3623, and LOG10. ATN2, COT and RAND are missing. Each needs a row built around what can be compared as text.

For ATN2 I use ATN2(1, 0). That is the angle of the point (0, 1), so the answer is pi/2, and I expect the text "1.5707963267949". For COT I take the documentation's own example, 124.1332. I wrap it in ROUND(..., 6) and expect -0.040312 so the full-precision tail doesn't make the test fragile. RAND gives a different value on every call, so I can't compare its value. Instead I assert its range with a CASE that returns 1 when the value is at least 0 and below 1. Note that the two RAND() calls in that CASE are separate calls. This is still correct, because each one must land in [0, 1) on its own. Whether the rest of the project already produces these exact texts still needs a look.